A client socket can only report whether a send would find room right now. A caller in non-blocking mode that hits a full send buffer has no way to wait for room, short of spinning or sleeping. It should be able to ask whether the socket is writable and wait up to a given time. The wait must end as soon as room appears or the connection fails, not at the deadline. Existing callers that ask without a wait must keep working unchanged.

Today `Session::writable` takes the fd through `acquireFd` and polls it for POLLOUT with a zero timeout, so it only reports the instant state. The result is true only when poll returns 1 with POLLOUT set and neither POLLERR nor POLLHUP. I want to add a `waitMs` argument that goes to poll as its timeout, clamped to 0 when it is not positive. I also want to retry poll on EINTR, because a signal during a real wait should not read as "not writable". Giving the public `tClientSocket::writable` a default of 0 keeps the old call sites working. Polling in the kernel is better than a sleep loop, because poll returns the moment the peer drains and room opens. The fd stays acquired for the whole wait, so closing now blocks until a running wait ends. That deserves a comment on the declaration. A retry after EINTR restarts with the full `waitMs` instead of the time left, which is a small inaccuracy I accept for now.

The test fills the send buffer with `SendBuf` until it gets errno 11, using small buffers on both ends. First it checks that `writable(100)` returns false and takes at least about 90ms. Then a reader thread drains the peer after 100ms, and `writable(10000)` must return true well before its deadline.